In a multi-currency org, amounts on records that carry no CurrencyIsoCode of their own are shown in the corporate currency, for example "$… (USD)". That is wrong, because such a record is in no known currency. The default currency should be reported only for an org with a single active currency. Otherwise these amounts should show as plain numbers, so users are not misled about the money they see.

Today defaultCurrencyIsoCode runs three look-ups together: the organisation's DefaultCurrencyIsoCode, the user's CurrencyIsoCode, and the first active CurrencyType ordered by IsCorporate with LIMIT 1. The first valid code wins, so even a multi-currency org ends up with a default, and the demo org test expects "USD". In an org with several active currencies that default is a guess. I will replace the CurrencyType query with one that asks for LIMIT 2. From it I learn whether the org has one active currency or several, and I still get the corporate code. A 400 with INVALID_TYPE means the org has no CurrencyType object, so it is single-currency. Any other failure leaves the count unknown. Only the single case yields a default. Unknown returns nullopt instead of guessing.

In the demo org test, defaultCurrencyIsoCode now expects std::nullopt, because that org has several currencies. I also widen the direct query to LIMIT 2, so it matches the service's query, and the first row must still be USD. The formatter side probably needs to print a plain locale number when there is no default. The grid tests for that case still need checking.